Loading an INI settings file into memory has two weak spots. The whole file is read with no size limit. If the path names a FIFO or a device instead of a regular file, the read can block until someone writes to it. Lookups by section and key also scan linearly, so a large file with many keys loads in quadratic time. What we want: a missing file still gives an empty object; a non-regular file or an oversized one fails at once with EFOpenError and a clear reason; and section and key lookups stay fast however big a permitted file gets.

Today the TMemIniFile constructor checks QFile::exists, opens the file with QFile and calls readAll. It throws EFOpenError if the open or the read fails, and returns an empty object if the file does not exist. Nothing limits how much is read, and nothing checks what kind of file the name points to. So a FIFO or a character device would be opened and read like any other file, and the read can hang or pull in data without end. The exists-then-open pair is also two separate steps, so what gets opened is not necessarily what was checked.

The project already has ReadBoundedFile, which opens a path, checks that it is a regular file, and caps the size. I am moving its open-and-check part into a shared OpenRegularFile. That helper opens with O_NONBLOCK, so opening a FIFO cannot hang. It then fstat's the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK before handing the descriptor back. A QFile overload of the helper lets the signing tools and the content source refuse non-regular files through the same descriptor. In the INI constructor I call ReadBoundedFile with a new MaxFileSize of 2 MiB. The header comment explains that figure: real settings files are under 1 KiB. An OpenFailed status with errno ENOENT keeps the old "missing means empty" behaviour. Every other failure goes through file.reason(MaxFileSize) into throwOpenError. This drops the separate exists check and the QFile include.

A 2 MiB file can hold over 100,000 keys, and with linear scans each WriteString or ValueExists becomes expensive. SetText also calls findSection for every header. So I am adding indexes. m_sectionIndex maps a TextKey of the section name to its position in m_sections, and each Section gets a keys map from TextKey to the entry index. I still need to confirm that TextKey, which comes from qvCommon, orders keys the same way TextEquals compares them, so that lookups still ignore case as before. I considered a hash instead of std::map, but an ordered map on TextKey needs nothing new. Storing positions rather than pointers means the index survives reallocation of the QLists.

Several edge cases need care. When a key appears twice, findKey used to return the first entry that has a value. addEntry uses emplace, which leaves an existing mapping alone, so the first entry still wins. Comment lines and other lines without a value are kept in entries but never indexed. A repeated section header still merges into the existing section, because SetText looks the name up through findSection before adding. After an entry is removed, every later position shifts. DeleteKey therefore swaps out the entry list, clears keys and replays every remaining entry through addEntry. That costs linear time per delete, which is acceptable and hard to get wrong; adjusting indices in place would be easy to get wrong. Clear must reset the section index too, and SetText now calls Clear so a reload starts from a clean state.

Pointer validity also needs a look. addSection appends and returns a reference to the last section, which can invalidate earlier Section pointers. Only the freshly returned pointer is used afterward, both in SetText and in WriteString, so this is fine.

Tests should check the following. A missing file gives an empty object. A FIFO throws EFOpenError without blocking. A file just over MaxFileSize throws, and one at the limit loads. Invalid encoding still throws. Keys and sections are found regardless of case. A duplicated key reads the first value, and after that key is deleted the second value becomes visible. Deleting a key in the middle leaves the keys after it readable and writable. A file with many keys loads in reasonable time.